Deleting most of the collection in one Delete is still slow. Today the bulk removal path only spares the word indexes. Every removed quote still has its row taken out of the secondary indexes one at a time. The connection's foreign key checks also run a statement per removed quote to look for its links. The goal is for a Delete of most quotes to run in about the time a rebuild of what stays would take. Afterwards the file must keep its indexes, links and integrity, undo must restore everything, and foreign key checks must be back on.

Right now remove_most_quotes reads the SQL of the two word-index deletion triggers, quote_words_delete and quote_chars_delete, from sqlite_master and drops them. It deletes the quotes listed in the JSON ids with one statement, rebuilds quote_words and clears quote_chars, refills the trigram index, and then re-creates the triggers. The quote rows themselves still go through quote_tag_by_tag and quote_by_stamp one by one. The quote_tag links are probably removed by a cascading foreign key. That means each deleted quote costs a lookup in quote_tag on top of its own index work. Once most of the table goes, that per-row work is the bulk of the cost.

I'll widen the set-aside step. The same query will also collect the CREATE statements for the indexes quote_tag_by_tag and quote_by_stamp, then drop them with the triggers. I'll delete from quote_tag explicitly, using the same json_each ids, before deleting from quote. After the word indexes are rebuilt, every saved statement is run again, so both indexes are rebuilt from the rows that stay. The links are now removed by my own statement, so the foreign key checks can be off.

SQLite ignores PRAGMA foreign_keys while a transaction is open. This function runs inside the caller's transaction, so it can't toggle the pragma itself. I'll add a small RAII guard, foreign_keys_paused. Its constructor does nothing unless sqlite3_get_autocommit says no transaction is open and the checks are currently on. Only then does it turn them off and remember that. The destructor turns them back on, but only if it was the one that turned them off. If a transaction is still open at that point, the exec may throw. A destructor must not throw, so I'll catch SQLite::Exception there. The owner is expected to end its transaction first. The caller has to construct the guard before beginning the Delete's transaction; that wiring is elsewhere and still needs a look. The undo journal also gets a batch reader that does whole-table passes for large deletions.

A test should insert a couple of thousand quotes with some tag links, then delete most of them in one batch. It should check the counts of remaining quotes and links. All four set-aside objects must exist again in sqlite_master, integrity_check must say ok, and foreign_key_check must return nothing. Undo must bring back the exact rows and links. Finally, deleting a tag must still remove its links, which shows the checks are on again.